When a command-test fixture's set-up goes wrong, the tests still run. This happens if the main window is never exposed, or if browsing to the portrait photo and marking it fails to show the preview. Today the fixture only logs a warning, so the test carries on against a window in the wrong state and reports misleading results. A failed set-up should fail the running test.

CommandFixture calls Create() and then Show(). If Show() returns false, it only emits qWarning("main window not exposed") and goes on to hold the request timers. Its photo helper writes a 320 x 240 portrait and calls apptest::BrowseAndMark. When that returns false, it also just warns "preview not shown". A warning does not fail anything, so a later assertion fails for an unrelated-looking reason, or the test passes without checking what it meant to.

The shared test support now has apptest::SetUpFailed. It calls QTest::qFail and takes the caller's location from std::source_location. Because of that, the failure points at the fixture line rather than the helper. I'll use it in place of both warnings here, keeping the same message text. The other fixtures make the same swap.

qFail records a failure but doesn't unwind the constructor. HoldRequestTimers still runs after a failed Show(). I should check that this is harmless, or that the test stops soon after.

A check worth running: a fixture whose window cannot be exposed should make its test fail with "main window not exposed".